The command-line tests each carry their own copies of the plumbing for running the tool: one file pipes it through popen, another keeps its own temporary-folder and file read/write helpers. The Ctrl-C test in the operations tests is the worst case. It forks, execs and pipes stderr by hand, and sends SIGINT once a progress message appears. All of this should go through the shared test support, so each test states only the command and what it expects. Each test's temporary folder should also be named the same way in every file.

The CtrlCCancelsCleanlyWithoutHalfWrittenFiles test runs the stats command on a large chart in its own process. It opens a pipe for stderr, forks, and in the child redirects stderr, chdirs into dir_ and execls WS_CLI_PATH. The parent reads stderr in 4096-byte chunks. The first time the text holds "Calculating Statistics", it sends SIGINT once. It reads on until EOF, then waits with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. That is about thirty lines of raw POSIX in one test, and it is the reason the file includes poll.h, signal.h, sys/wait.h and unistd.h. The other tests in the file already go through the Cli() helper from wstest::CliTest.

The cause is simply that the shared fixture had no way to interrupt a run partway, so this test built its own. Other files show the same pattern with different tools: a popen-based runner in the project tests, and TempDir, ReadAll and WriteFile copies in the container tests. I want one place that knows how to start the tool, capture its output and decode its exit status.

I'll give CliTest a CliInterruptedWhen that takes the argument vector and the stderr text to wait for. It returns an InterruptedRun holding the captured err, whether the signal was sent, and exitCode. It must run the child in the fixture's folder, as the chdir here did. It should report a negative exitCode when the child ends by a signal rather than by exiting. That lets the old WIFEXITED check become ASSERT_GE(r.exitCode, 0) and lets the 130 and 0 branches compare r.exitCode directly. I pass arguments as a vector rather than one shell string, as the exec did. This keeps "100 Points" as a single argument without quoting.

The edge cases stay as they are. If the marker never shows, interrupted is false and the test fails with the stderr. The signal can arrive after the work is done, so the test still accepts both a cancelled run (130, "Cancelled: nothing was written", neither output present) and a finished one (0, 30000 points, 30001 CSV lines). In either case the folder may hold only big.SDX, big.STA and big.csv. The helper must keep reading until EOF after signalling, so the child never blocks on a full pipe.

The fixture name changes from "ws_cli_ops" to "cli_ops". I'm doing the same for events and patterns, probably because the shared temporary-folder code now supplies the common prefix itself. That needs a check so the folders don't end up with a doubled or missing prefix. The projects tests move to the same fixture, with ReadAll and WriteAll from wstest and a local Quote that wraps wstest::Quote. The container tests take ReadAll and WriteAll from temp_dir.h.

The test keeps its meaning: an interrupted stats run either cancels with exit 130 and writes nothing, or finishes normally with full outputs, and in neither case leaves a temporary file behind. The POSIX includes can go from this file once nothing in it calls them.